The least-emissions matrix for both McRAPTOR and McTBTR recomputes its shared setup on every call, and it has no per-origin entry point. Callers want to prepare the destination setup once and then evaluate one origin row at a time. The stop-mode rule (one slot per distinct stop, repeats share it) should behave identically everywhere.

Today the McRAPTOR frontier plan, the McTBTR frontier plan and the McTBTR least-emissions matrix each carry their own copy of the same loop. It walks the destination stops, gives each stop a 1-based slot the first time it appears, reuses that slot for repeats, and records slot − 1 per listed destination. The new plan/row split for least emissions needs this loop twice more, so I'm putting it in one shared helper, stop_slots_of. It takes the stop count and the destination span. It returns the per-stop slot table, the per-destination slot, and the slot count. Each frontier plan still adds its own zero-walk slot_egress entries from the returned mapping. I'm not making the helper emit egress too, because least emissions doesn't use it.

Edge cases. A repeated stop must map to the same slot, and first-occurrence order must hold. The helper indexes stop_slots through `at`, so an out-of-range destination stop id is still caught there. In point mode, the McRAPTOR least-emissions plan overrides the result: the slot count becomes the number of destinations and the stop table is cleared to zero. Tests should pin slot numbering for duplicate destinations. They should also check that the plan-plus-row results match the matrix.